Opening media files on disk has two gaps. A name given relative to the media folder can use ".." steps, with forward or backslash separators, to reach files outside that folder. A file of any size is accepted for reading, so a huge script, scene, picture or sound file can cost seconds and gigabytes before anything fails. Names that leave the media folder should be refused, while names that go down and come back up stay allowed. Files over a sensible size for their kind should be refused before any read, with a problem message giving the size and the limit. Opening for writing keeps working as before.

Today the file stream probably joins the requested name onto the disk folder and opens whatever path results. Nothing looks at where the ".." steps lead, and the size is only found out by reading. The archive side is getting refusals of the same kind, from entry headers. The disk side should refuse in the same way, so that loading a script or picture fails early and with a clear reason.

For names, I will split on both '/' and '\\' and walk the parts with a depth counter. "." does nothing, a normal part goes one level down, and ".." goes one level up. If the depth ever goes below zero, the name is refused with a problem that says it "climbs out of the media folder". This allows "./media/../media/a.txt" and "media/./a.txt", and it refuses "..", "../secret.txt", "media/../../secret.txt", the backslash form of that, and the long run up towards /etc/passwd. I prefer this to canonicalising the joined path, because canonicalising needs the file to exist and would turn a missing file into the wrong message. The check only applies to names taken relative to the disk folder. Absolute paths, like the ones the size test passes, must still open.

For size, I will stat the file at open time, and only when opening for reading. The limit depends on the extension, compared without regard to case, since "scene.LWS" has to match. The test fixes these bounds: a script .xml may be exactly 32 MiB but not one byte more, a .jpg may be 80 MiB, a .tga over 80 MiB is refused, an .mp3 may be 256 MiB, a .wav of 4096 MiB is refused, and so is a 2048 MiB .lws. The refusal text reads "<size> bytes, over the limit of <limit> bytes for a file of its kind", the same wording the archive refusal uses, so both paths should probably share one table and one formatter.

The tests use sparse files made with resize_file, so nothing large is actually written. For each size, the test checks whether a read open succeeds, checks the message text when it is refused, and checks that a write open still succeeds.